On the downlink, packets from whole frames can sit unwritten to the device when the tunnel read ends partway into the next frame. Today the relay holds them back on the assumption that the peer writes whole frames, so the rest must be close behind. That fails when the node pauses mid-frame or a TCP segment is lost, and packets that already arrived wait for bytes that may be slow to come. Packets should be held back only when the rest of the next frame has surely arrived already. Otherwise they go to the device at once.

In `read_frames`, after each read the whole frames are handed to the device half with a flag that lets it hold packets back to join them with later ones. The flag is currently `more || filled > 0`: either the stream says more is ready, or a partial frame sits in the buffer. The second part rests on the belief that a peer writing whole frames means the tail is on its way. A cut-off frame only shows that the read ended there. A pause or a lost segment can leave that tail outstanding for a long time, and the packets before it wait with it. I want to hold only when the bytes are actually here.

To do that I need to know how much of the partial frame is still missing, and whether the stream already has that many bytes. The first part comes from the frame header. I decode it from the leftover bytes once at least `HEADER_LEN` of them are there. The missing count is `FRAME_BODY_OFFSET + length` minus what is buffered, which is positive because the leftover holds no whole frame. If the header is incomplete or does not decode, I can't know, so I don't hold. When nothing is left over, the flag comes out false too. `more_ready` is too coarse for the second part: it says a read won't block, not that a given number of bytes is present. So `TunnelStream` needs a byte-count query that defaults to false and errs towards false. The TLS stream answers it from opened plaintext, or from ciphertext with a two-record margin. The memory stream sums its fed chunks. The write_packets comment should then say the next buffer is here "or its bytes are".

The relay test has to pin the new behaviour. I feed a whole frame plus the first 20 bytes of the next one, and the whole frame's packet must reach the device alone, before the tail is fed. Then the tail arrives as a separate flush, so the flushes end up `{3, 2, 1, 1}`. That replaces waiting for the input to be read, so `wait_input_read` can go. The TLS stream also needs its own test: `bytes_ready` must be false before anything is sent, true within records that have arrived, and exact for the unread part of a record that is partly taken.